The main window procedure does UI work itself. It handles DPI changes (new DPI, fonts, icon, the time-out field's font, resize to the suggested rectangle, relayout) and chooses which control a mouse wheel scrolls. The main view module should own this behaviour, so the window procedure only forwards the message and the wheel-routing rule can be tested apart from message plumbing. The ready-status text should also come through the same status-text lookup that the other status texts use.

Right now the window file has a local TakeDpi that clamps the DPI to at least 96, returns early if it equals CurrentDpi, and otherwise calls SetDpi and RecreateFonts. OnDpiChanged calls it, reloads the icon, and resends WM_SETFONT to the time-out edit. That resend is needed because the edit keeps the font handle it was given, and RecreateFonts has just deleted that handle. OnDpiChanged then applies the suggested RECT and calls Relayout. WM_MOUSEWHEEL works out inline whether the pointer is over the log's hwnd. I'm moving all of this into the main view file next to SetMinimumTrackSize: TakeDpi, ApplyDpiChange(view, dpi, suggested) and WheelTarget(view, point), all declared in the header. ApplyDpiChange takes the RECT by reference, so the caller dereferences lParam. WM_CREATE still needs ui::TakeDpi for the starting DPI, which is why it stays public. I'll keep a comment explaining the font resend so nobody removes it.

One edge case matters in WheelTarget. When there is no log, the old code compared WindowFromPoint against a null log handle. The new version checks that log is non-null first and falls back to view.entries. A test should pin these down: a pointer over the log goes to the log, anything else goes to entries, and no log always means entries. It should also check that TakeDpi never goes below 96 and does nothing when the DPI is unchanged. Separately, ReadyStatusText becomes StatusText(Status::Ready), so I update CreateMainControls and the other callers.